When a tablet on a panel flags a forbidden clocking, nothing connects it to the warning center, so no warning window opens, no alarm sounds and no log line is written. A forbidden clocking on any panel should raise the warning over the main window.

Today the warning center only acts when someone calls raise with an already filled InvalidActFields. A tablet does know the employee and the registration it last warned about: employeeId, lastName, firstName, warnedDate, warnedTime and warnedActivity. But nothing turns that into a raise, so a forbidden clocking shows only on the tablet itself. I will add raiseFor, which builds the fields from a CTablet and calls raise. I will also add attachTablets, which installs one handler through CTablet::setWarningHandler. A single handler shared by all tablets means a tablet created later is covered too, with no need to wire each one by hand.

The handler holds QPointer guards for the center and for the owner. If the center is destroyed, the handler does nothing. If only the owner goes away, it passes a null owner on to raise. I still need to check that raise handles a null owner.

A test should run the whole chain: the demo database, the live update with the polling thread, and a panel holding every employee. The simulator then forces an illegal clocking. The test should check that exactly one warning is open, that the tablet is marked illegal with the matching activity, that the sound is asked to play, and that the dated log holds the start marker and the raised line.